When an AppleTalk printer is set to refuse unreadable files, sending first reads the whole file into memory just to prove it can be read, and throws the bytes away. That is wasted work, and it also rejects regular files over the send-size limit as "larger than … MiB" on this path, even though the AppleTalk transport reads the file itself. The check should only confirm that the path opens and is a regular file. Missing files, FIFOs and other non-regular paths should still fail with the same messages. Other senders should keep the whole-file read with its size limit.

Today `readSendFile` does everything at once. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the open, runs `fstat`, refuses anything that is not `S_ISREG`, then reads the file into a `core::Data` in 64 KiB chunks and gives up once the total would pass `kMaxSendFileSize`. `AppleTalkPrinter::send` calls it under `refuseUnreadable` purely as a yes/no check, because the transport would otherwise send an unreadable file as empty. That call reads the entire file a second time, and it applies a size cap the transport itself may not need.

I'll split the open-and-stat half into its own helper, `openSendFile`, which returns the open descriptor or nothing, with the same error text as before. `readSendFile` becomes that helper plus the read loop. The AppleTalk path calls only the helper. That keeps a single place that decides what counts as openable and regular, so the two paths cannot drift apart. I prefer this to adding a "check only" flag to `readSendFile`, which would tangle the two jobs.

To return the descriptor inside a `std::optional`, `FdCloser` has to be movable without closing twice. I'll give it an explicit constructor and a move constructor that takes the fd and leaves -1 behind. Move assignment is deleted, and copying is implicitly gone. In the helper I hand the fd over with `std::exchange(file.fd, -1)` into an in-place optional, so the local guard's destructor does nothing. The `where` local goes away in favour of `path.string()` at each error site. Those strings are built only on failure, so the cost doesn't matter.

Edge cases. A FIFO still opens without blocking and is still refused as not a regular file. A missing or permission-denied path still fails at open or `fstat` with `strerror(errno)`. The AppleTalk check no longer catches a file that opens but later fails on `read`. That gap seems acceptable for a readability precheck, but the transport's own read errors probably deserve a look. The size limit no longer applies here. Whether the AppleTalk transport has its own bound still needs a look. The descriptor returned to `send` is closed at once when the temporary optional dies, which is what I want.

Tests should pin down a few things. A regular file larger than `kMaxSendFileSize` passes the AppleTalk precheck, while `readSendFile` still refuses it with the "larger than … MiB" message. A nonexistent path yields "cannot open <path>: …". A FIFO yields "<path> is not a regular file" without hanging. The descriptor is closed exactly once on every path, including after a move.